Opening a very large record in the read-only text view still stalls the window. Today the view needs the whole text decoded before it can show anything, and it then wraps every line at once before the first paint. For a file of tens of megabytes, or a single huge line, the user waits with a frozen window. The view should show the first screen almost at once, while the text is still arriving, and finish the rest in the background without blocking input. Anything that needs the whole text should still work as before: the end of the text, dragging the scroll thumb, Ctrl+A, Ctrl+C, and a resize or font change.

Right now `SetText` takes the full string and calls `Wrap`, which walks every line and pushes a row for each break into `m_rows`, a vector. The loop keeps `rowStart`, `breakAt`, `x` and `xAtBreak` as locals for each line. So the wrapping cannot stop in the middle of a line and pick up again later. Every `Wrap` call (from `SetText`, `resizeEvent` and the font change in `changeEvent`) costs time proportional to the whole text. The caller also has to have decoded the whole file before anything appears.

My plan is to move the wrapping state into its own small class. It keeps the room, the position reached, the done flag, and the state of the row being built. It gets a `Wrap` method that works from the current position up to any `until`, and a `complete` flag that says whether the end of the text is really the end. A line that isn't finished when `until` is reached then carries on in the next call with the same `x` and break point. So wrapping piece by piece gives exactly the same rows as wrapping in one go. I'll keep the rows in a deque instead of a vector, so that growing them never copies millions of rows at once. Measuring a unit the advance table doesn't know yet still has to go through the view's `Units`, so I'll pass that in as a function.

The view then gets a source callback that appends the next decoded piece to `m_text`. `Step` either wraps up to a number of units or, once the wrapping has caught up with the text, asks the source for more. When the source says it is finished I drop it, along with whatever it holds. `paintEvent` makes only the rows it needs for the screen and then starts a zero-interval timer. Each timer slice runs steps until about five milliseconds have passed and then returns to the event loop, so input waits no longer than one slice. I could have used a worker thread instead, but the text and the rows are shared with painting and selection, and time slices on the GUI thread avoid any locking.

Anything that needs the whole text calls `Finish`. That covers `Text()`, `RowCount()`, Ctrl+A, Ctrl+End, pressing the scroll thumb (the thumb stands for the whole length), and a resize or font change, which rewraps and then finishes. Down and PageDown only need rows a little past the current screen, so they build just enough for the step to land on real rows. `RowText` builds rows up to the one it is asked for. `SetText` becomes a complete source: it resets, rewraps and finishes, so callers that pass a whole string see no difference. `Text()` and `RowText` lose their const. `PositionAt` and `UpdateScrollBars` work on the rows made so far, because clicks only land on rows that are on screen.

There are edge cases to handle. A piece can end inside a surrogate pair. The check for a low surrogate only reads the current unit, so a split pair probably wraps the same way the whole text does, and a test should confirm it. An empty text must still give one empty row. A trailing line feed must give a final empty row, and that final row is only pushed when `complete` is true and the wrapping has reached the end of the text. The `size` hint lets me reserve the string up front, so appending doesn't keep reallocating.

For tests, I want text fed through sources of 1, 7, 100 and 70000 units to give the same rows and the same `Text()` as `SetText`. The inputs should include CJK, astral characters, runs of blank lines and one very long line. Another test should check that Ctrl+A followed by Ctrl+C copies everything, that Ctrl+End lands where it does for the whole text, and that leaving the view alone eventually ends with `Complete()` true. The decoding side should also be tested: decoding a file in pieces split at lead bytes, CR LF pairs, UTF-8 sequences and NULs must give the same text as decoding it whole.